Every fact about a settings key in site.ini and group.ini is written down in several places today. That covers the key's name, its default, its text length and its valid range. The record header hard-codes the defaults and the NG word count. The reader repeats them next to its own buffer sizes and range checks. The page settings sheet keeps its own character limits, old-log bounds and a table of NGWORD names. These copies can drift apart. We want one authoritative description per key that the record defaults, the file code and the UI all follow, so a change to a key happens in one place.

At the moment PageSettings and FolderSettings start every integer field at a literal. use_old_log is 1 and the rest are 0, and kNgWordCount is a bare 10. The header comment says the text fields hold one byte less than buffer sizes defined in settings_files.cpp. The reader duplicates the same knowledge. It passes fallbacks such as number("USE_OLD_LOG", 1), checks the 0..24 range by hand, and builds "NGWORD" + i. The sheet keeps kOldLogLow/High/Fallback, kUrlChars and kCommentChars, plus its own name table. Nothing ties these together, so a default changed in one place silently disagrees with another.

The settings-key work is moving each key into a descriptor, and the other files are being switched over to it. In this header I include the store's key definitions and set each integer field's default from that key's fallback. kNgWordCount becomes the numbered key's count, and FolderSettings::disable_auto_check follows the same pattern. I could have left the literals here and only used the descriptors for reading. But then the "missing key reads as the default" promise would again depend on two values matching by hand, which is exactly the problem. The comment has to change too, because the buffer constants it points to in settings_files.cpp are going away.

The header now depends on the settings_keys.h definitions being constexpr. Those definitions must not pull in anything that includes this header back. kNgWordCount must stay usable as a std::array size. Text fields keep empty-string defaults, and it still needs a look whether every text key's descriptor agrees that empty is its default. A test should check that a default-constructed PageSettings equals what reading an empty site.ini gives field by field, that use_old_log still starts at 1 and the others at 0, and that ten NG word slots exist.